In the bitmap picker dialog, choosing a bitmap whose file name is longer than 12 characters is refused with a "bad file name" message. Users must rename the file first. Such files should be accepted: the stored field should still fit, and the dialog should find the same file again when it reopens.

Right now onOk refuses any selected name longer than kBitmapNameChars, shows kBadFileName, and returns. When the dialog opens, it looks up the stored field with findFileNoCase, which only matches the exact name with case ignored. The field holds only 12 characters, so a long name cannot be stored as it is. My plan is to store the 8.3 alias from plat::path::shortAlias, cut to kBitmapNameChars, which is why platform/paths.h is needed. I will not truncate the plain name, because two files with a shared prefix would then collide and the name would no longer point to one file.

Reading the field back needs to work in the opposite direction. I will add findBitmapFile next to findFileNoCase. It tries the exact match first. Failing that, it checks the long-named entries from bitmapFiles and returns the first one whose shortAlias equals the upper-cased field. The dialog's opening code will call this helper. Tests should confirm that a long name gives a field of at most 12 characters, that the same file is found again when the dialog reopens, that an exact match wins over an alias match, and that an empty field returns "".